Today copy and paste only work inside the program, because the clipboard lives entirely in the process. On backends that share a clipboard with other programs, such as the SDL backend, text copied here should reach other applications, and text copied elsewhere should paste here. Backends with no shared clipboard keep today's in-process behaviour.

The backend interface TBackend is the seam between the GUI and whatever platform layer runs it. It already has hooks such as Beep, WarpMouse and Wake, but nothing for the clipboard, so the clipboard can only be in-process. SDL provides SDL_SetClipboardText and SDL_GetClipboardText, so the SDL backend can offer a real shared clipboard. Other backends have no such facility. I am adding three virtuals with defaults: HasSystemClipboard returns false, setting does nothing, and reading returns an empty string. With those defaults, existing backends compile and behave as before without any edits. I use UTF-8 std::string because that is SDL's encoding, and an empty string means "no text".

In the SDL override, the reader checks SDL_HasClipboardText first. It handles a null return and always calls SDL_free on what SDL gives back. The clipboard code that calls the backend still needs a look. It should probably ask HasSystemClipboard, then write and read through these calls, and fall back to its in-process store otherwise. A test should pin down that a backend without overrides keeps the in-process round trip. It should also check that an empty system clipboard reads as empty text.